Clicking on a Bezier series does not reliably find what the series draws. The series has no hit test of its own that follows its smooth curves, so a click on a curve between two points, or on a pointer marker, probably does not report the value the user sees there. Clicks should find the series exactly where it paints: on a visible pointer, that point's index; on a drawn curve segment, the index of the point the segment starts from; and nowhere else, including off the curve or when the line pen is hidden. This should hold in 2-D and 3-D.

Today DrawAllValues builds the pixel position of every point inline. It strokes each Bezier curve with the line pen, with the brush clear, and then draws the pointers at those positions if the pointer is visible. There is no ValueIndexAt override here, so the hit test is whatever the series inherits, and that probably knows nothing of the curves. I want the hit test to run on the same geometry as the drawing. So I pull the point-to-pixel loop out into a ScreenPoints helper, which DrawAllValues and the new ValueIndexAt both use.

In ValueIndexAt I first return -1 for an empty series or one with no parent chart. The curves and pointers are drawn at the series' front depth, so I keep the raw screen position and also unproject the mouse through Canvas3D at FrontDepth. Pointers are drawn last and so sit on top, which means I test them first with PointerContains, passing both the unprojected and the screen positions, and return the first index that matches. After that, if the line pen is not visible, nothing else is drawn and the answer is -1.

For the curves, I walk each curve from Curves() and gather its control points, up to four, from the screen points. I then follow it in straight pieces from BezierPieceEnds, testing each piece with IsPointNearLinePoints. The tolerance is half the pen width, and a hit returns the curve's first point index. The number of pieces matters. When the style is bsWindows in 2-D, the device draws its own curve, so I use 64 pieces, which I expect to be fine enough to stay on its pixels. Otherwise I match what is drawn: FNumBezierPoints, capped at BezierPiecesDrawn. A straight chord between control points would be wrong for curved spans, so I do not use one. I still need to check that Curves() and BezierPieceEnds give exactly the pieces DrawCurve uses, so that hit and drawing agree. HitTests.h has to be included for the near-line test.

Tests should pin down several cases: a click on a pointer returns its index; a click on a curve's midpoint away from the control points returns the curve's first index; a click a few pixels beyond half the pen width returns -1; a hidden pen makes curve clicks miss while pointers still hit; a Windows-style curve in 2-D is found on its own pixels; and the same cases hold in a 3-D view.